Two parts of the code each keep their own private helpers for zeroing secret bytes: the message stream's encrypted framing, and the stored-model encryption. The copies have drifted apart. One empties the buffer after zeroing it and the other leaves a zero-filled buffer behind, and they cover different types. That makes it hard to say what "wiped" means anywhere in the codebase, and a later fix could easily reach one copy and miss the other. There should be one shared way to wipe secret data, with the same behaviour everywhere. The framing and storage behaviour should stay as it is today.

The message stream defines two `wipe` overloads in its anonymous namespace. The `QByteArray` one zeroes the bytes through `Crypto::secure_memzero` only when the array is non-empty, and the `std::vector<std::uint8_t>` one zeroes unconditionally. Both then call `clear()`. The stored-model operations carry their own inline `wipe` for `QByteArray` and `QString`. Those zero the contents but never clear them, so a wiped value keeps its length and is simply full of zeros. The same verb means two different things in two places, and only each file's own callers know which one they get.

I want a single `SecretWipe.h` that offers `wipeSecret` for every type these callers pass: `QByteArray`, `std::vector<std::uint8_t>` and `QString`, plus whatever type `envelope` has in `fetchModel`, which still needs checking. The obvious alternative is to lift one file's helpers into the other. That would still leave the naming ambiguous, and it would tie the storage code to a translation unit it has no reason to depend on. A distinct name also makes any leftover local `wipe` stand out instead of silently resolving to a different overload.

The semantics have to follow the stricter copy, which zeroes and then clears. `deserialize` depends on that. When no head marker turns up and the buffer reaches `maxBytesWithoutHead`, it wipes the buffer and resets `DecoderState`. If the helper only zeroed, the buffer would keep its full size and the next pass would hit the same limit again. On the storage side, `json`, `text` and `envelope` seem to be locals that are never read after they are wiped, so clearing them too should be harmless, but I will confirm that for each call. The empty check on `QByteArray` must stay, because calling `data()` on an empty array is pointless and may detach. The `QString` overload zeroes `size() * sizeof(QChar)` bytes, and that sizing must carry over. One caveat stays in place: `data()` detaches a shared array, so only the caller's own copy gets zeroed. The shared helper keeps that behaviour rather than hiding it.

Each file then includes the new header, drops its local helpers and renames the calls. In `decodeEnvelope`, the `std::string` named `plain` is still zeroed directly with `Crypto::secure_memzero`. That call is left alone here. I also need to search the rest of the project for other private `wipe` copies, because any that remain would bring back the same drift.

Tests should check, for each overload, that a wiped value comes out empty and that wiping an empty value is fine. They should also pin down a full round trip through `serialize` and `deserialize`, and show that a buffer with no head marker, once it reaches the limit, is emptied and the decoder starts over. The storage round trip through `storeModel` and `fetchModel` should return the same record as before.